The test helper that builds EIT sections can only produce present/following sections of the actual stream, with table_id 0x4E. Tests of the scanner and decoder need schedule sections too (table_id 0x50..0x5F), for example to check that a scan handles or skips table_ids it doesn't want. The helper should produce those without breaking existing callers.

Right now EitSection hardcodes 0x4E in two places. It goes into the long-section header's table_id, and it also goes into the body as last_table_id, right after segment_last_section_number. A schedule section has to carry its own table_id in both spots. Otherwise the scanner would read it as present/following. The scanner is probably now filtering by table_id through its new sectionWanted_ table, so tests need sections that differ only in table_id.

I'll add a trailing tableId parameter that defaults to 0x4E, placed after version, so every existing call keeps building the same bytes. The header and the last_table_id byte will both use it. segment_last_section_number and last_section_number stay at 1. That is fine for two-section tests, but it isn't a faithful schedule segment layout, and the header comment should say this only covers a section of the schedule.

A test should check two things. First, a section built with 0x50 carries 0x50 in both the header and the last_table_id byte. Second, default calls still produce identical output.